When the chosen COM port does not exist, the warning only says "Selected Com Port is not available." The user cannot tell which device that number stood for, which ports are present and under what numbers, or whether a USB serial adapter is plugged in but has no port. The warning should say all of this, so the user can choose the right port.

Today PortAvailable sets the port on MSComm1, tries to open it, and on ErrNoSuchPort shows a bare warning. It then resets the panel text and the exit caption and sets bStopped. On Linux and macOS a number names a device for the whole run, and a device that has gone keeps its number. So a missing port often means "the adapter you used earlier is unplugged" or "yours is under another number". The plain message hides both.

MSComm1 now holds the numbering as an instance, through takeCensus, portDevice and missingPortText. The instance already knows what the number named and which ports are present, so I ask it for the explanation. I don't rebuild that text in frmMain. I keep the old sentence first so the message still reads the same at the top, add a blank line using "\r\n\r\n", then append missingPortText(iPort), whose lines are joined by "\r\n". The warning kind and the rest of the failure path stay as they are.

A test should open a number that names nothing and check that the message starts with the old sentence, followed by the port text. It should also cover a number whose device has gone, where the text should say which device it waits for.